The ssftool "icon" command (get, set and clear on a theme's icon) still works by building a whole windowless editor around the theme. It opens and saves through that editor and drives the icon-menu handlers as if someone had clicked them. The theme-editing commands should work directly on the theme and its map instead. Refusals should print to the error stream as before, and the command's behaviour, messages and exit codes should stay the same. Then the command no longer depends on editor internals and window state.

Today CmdIcon builds a CliEditor and opens the theme through OpenTheme. It checks cli.ed.state.HasIcon. For "get" it calls SaveThemeIconFile, for "set" LoadThemeIconFile, and for "clear" it fires PM_DelIMGClick. If loading fails it dumps whatever messages the fake UI collected. The shared helpers in CliTheme are changing. OpenTheme now returns an optional OpenedTheme holding theme and map, SaveTheme takes that value, and PrintRefusal prints a single Refusal. CliEditor and PrintMessages go away, so CmdIcon has to follow, just as replace and new do.

In the new version, whether an icon is present comes from HasIconArea on the theme and map. "get" writes IconFileBytes(theme, Image{}, filter) through WriteFileAtomic. I pass an empty Image because the command has no preview picture on hand; I still need to confirm IconFileBytes draws from the theme in that case. "set" runs ConvertIconPicture on the file. With no value it prints the refusal if there is one and fails; otherwise SetThemeIcon stores the picture. "clear" calls ClearThemeIcon. The includes move from editor headers to FileIO, ExportFormats and ThemeHeader. Cp1251 goes too, since nothing in the command needs it any more.

One edge case: a failed conversion may carry no refusal and print nothing. That matches the old silent path when the message list was empty. Tests should cover a map without an icon still giving the "declares no icon" message. They should also check that get writes the right format for each extension, and that set and clear change the saved theme in place or write it to -o.